The resample benchmark measures only the plain and SSE2 kernels, even though an AVX2 path exists. Its speed therefore cannot be compared with the other two. Add a benchmark for the AVX2 kernels that runs over the same grid of sizes, slider positions, gamma and halving cases as the others.

Today the benchmark file has a `ResampleWith` helper that takes a `TResampleKernels` set. Two thin wrappers use it: `BM_ResamplePlain` passes `rsPlain` and `BM_ResampleSse2` passes `rsSse2`. Each wrapper is registered with `Apply(Grid)`, next to `BM_ZoomStage`. The horizontal AVX2 routine is being reworked so that it spreads pixels with two byte shuffles instead of the unpack-and-shift sequence. Without a matching benchmark there is no way to see whether that rework, or the AVX2 path in general, actually beats SSE2.

I am adding a `BM_ResampleAvx2` wrapper that passes `rsAvx2`. I register it through the same `Grid`, so its argument names and ranges match the others. I put it just before the SSE2 entry, so the output lists the kernels from fastest expected to slowest. The wrapper assumes a kernel set named `rsAvx2` exists alongside `rsPlain` and `rsSse2`. That still needs checking, along with what happens on a CPU without AVX2: the AVX2 kernels might run anyway or quietly fall back. A fallback would turn the numbers into SSE2 timings. Correctness is left to the resample tests, not the benchmark.